The VfwCodec wrapper manages its own libav codec context, frame and packet: it allocates them, forces single-threaded decoding, and frees them by hand. Other media code in the project probably needs the same lifecycle, so the logic is duplicated and can drift, for example in thread settings or in the order things are freed. The VfW codec should reuse the project's shared libav codec-holder instead of its own copy. Behaviour must stay the same.

Today VfwCodec owns three raw pointers, ctx, frame and packet. Alloc first calls Free. It then creates a context for the given codec, or none when the codec is null, and always allocates a frame and a packet. If any of the required pieces is missing it frees everything and returns false. Otherwise it sets thread_count to 1. Free releases all three objects, releases the SwsContext and clears begun. None of this is VfW-specific. It is the same box that any libav user in the media layer needs.

I plan to derive VfwCodec from lc::media::CodecBox, the shared type that the libav_shared.h header probably provides, in place of the formats header. The struct keeps only its own extra state: sws, begun, pts and the rest. Free calls the base Close and then handles sws and begun. Alloc calls this Free and then forwards to CodecBox::Alloc. I keep wrapper versions of both on purpose, not just inheriting them. If the base handled Alloc directly, the scaler would survive a reset and begun would stay set. I still need to check that CodecBox::Alloc matches the old rules: a null codec makes it fail, frame and packet are always allocated, a failure cleans up, and thread_count becomes 1. Its own destructor must also be harmless after ~VfwCodec has already run Free.

Callers that use ctx, frame and packet should keep compiling, because the base probably exposes those same member names. A test should cover three things: Alloc(nullptr) still returns false, calling Alloc twice in a row does not leak, and decode and encode round-trips give the same output as before.